Several sources, including the XML serializer's byte-comparison tests against libxml2's text writer, do not match the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Number tables are hand-aligned into columns, and short `case` labels carry their `return` on the same line. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The files should read exactly as the formatter lays them out, with no change to behaviour or to the test data.

The test file lays out its source by hand in a few places. `<gtest/gtest.h>` sits in its own block after the two libxml headers. `ValueText` puts each `return` on the same line as its `case` label. `kNumbers` is packed into aligned columns across several lines. The trailing comment after `spec->FenBuFenXiang->Add()` is not lined up with the one on the next line. The formatter, probably clang-format with the project's settings, lays all of these out differently. The other sources have the same drift: unsorted includes, and calls or string concatenations that overflow the limit.

I am taking the formatter's output as it is. I could wrap the tables in format-off markers to keep their compact columns, but then these spots would be exempt from every future run. One entry per line makes `kNumbers` and the `numbers[]` pointer array in the other file longer. It also keeps them stable, and a new entry later touches a single line.

The main risk is changing content by accident. `kNumbers` must keep the same entries in the same order, including `-0.0`, `5e-324`, `1.0 / 3`, NaN and both infinities, because the tests index into these tables. The case fall-throughs in `ValueText` must still group Empty with Null and Double with DateTime. Putting gtest first among the includes should not matter. `tree.h` still comes before `xmlwriter.h`, and the headers appear self-contained, though that is worth confirming when building. No new test is needed. The existing serializer and exporter tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.